Running the command line with --check on a list that has no problems prints nothing at all, so a user cannot tell a clean list from a run that did nothing. The timer also needs a window to run, which rules it out on a machine with no display. What is wanted: a clean --check says so on standard error and names the list. A --service mode runs the schedule without any window. A --status query reports whether the service is running, its link and the pending entries. A window started while the service runs says so and exits. The --help text must list both options and fit in 80 columns.

The command-line tests assert that standard error stays empty for every --check outcome. That holds in checkPrintsTheErrorFileBlocks and in checkReadsForcedSending, but it no longer fits. A clean list should now print one line on standard error: "ravivar: ", the list's path, then " に問題は見つかりませんでした。". Error lines keep standard output to themselves, so anything that reads the output still gets only error blocks. When the status is 0, I compare the exact message. When the status is nonzero, stderr must stay empty. In checkReadsForcedSending I only need the message to be present exactly when nothing is printed, so a contains check against printed.isEmpty() is enough.

The help text grows with --service and --status, and a plain character count misreads Japanese text. Each wide character takes two terminal columns. So the new help test measures each line with displayWidth from core/terminaltext.h, allows at most 80, and checks that both option names appear. I also require more than ten lines, so an empty or broken help output cannot pass by accident.

The service test is the larger piece. It needs a private session bus with a notification service registered on it, and a simulated unit from unitsim.h listening on a link in the test folder. The settings point at that link. I write one entry six seconds in the future with a ";service" comment. The child process runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, which shows the service never needs a display. Its proof of work is that the unit receives "/t2,5\r" and that the journal gets a "実行" line with "[ ]". I read the lateness from the fourth field, dropping its two-character unit suffix, and require it to fall strictly between -1000 and 1000. That pins the run to its second without being brittle.

While the service runs, --status must exit 0 and report the service as running ("動作: サービスとして動いています"). It must also show the link as "接続: <接続中>" and list the entry with "[ ] " and its date and comment. A window started with the same settings, under the offscreen platform so it can start at all, should notice the service. It prints a line containing "サービスとして動いています" on stderr and exits with code 0 instead of running a second timer against the same port.

Ending is the last edge to cover. I send SIGTERM to the service's process id, which is why csignal is included. The service must then finish with a normal exit and code 0, and the last line of the journal must end with "\t終了". The service should treat SIGTERM as an orderly shutdown that closes the journal, not as a crash. Afterwards --status must say "動作: 動いていません", which proves the service's running state is released when it exits.

Beyond the tests, the entry point needs the --service and --status handling, the clean-check message and the window's early exit. How the service signals its presence, probably over the session bus, still needs settling. Those parts live outside this test file. The timings all use Patience, through QTRY_ waits and the process waits, so a slow machine stretches the test rather than failing it.